Exporting a print layout as numbered image files is meant to be all-or-nothing: every page is written under a temporary name and only put in place once the whole run has succeeded, and anything left over is cleaned up. Today that staging-and-commit behaviour is written directly into the numbered-image output, so any other place that writes several files has to repeat it and may drift. I want this behaviour to live in one shared place in the model layer and the numbered-image export to use it, without changing what users see.

Right now NumberedSink does the whole job itself. For each page, AddPage works out the final name with LayoutPageFileName, builds a hidden sibling named with a ".velmino-layout-" prefix, the process id from QCoreApplication, and the final file name, records both paths, and writes the image to the hidden one. Finish removes each final file, renames the hidden file onto it, and on the first failed rename reports cannotWrite and removes the finals it has already placed. The destructor deletes every hidden path still listed, and copying is deleted so that cleanup cannot run twice. None of this is specific to print layouts, which is why I am moving it out.

The plan is a TStagedFiles type in model/staged_files.h. Stage takes a final path, records it, and returns the temporary path to write to. Commit moves everything into place or reports an error. Files lists the final paths. Its destructor takes over discarding uncommitted files, and it needs to be non-copyable too. With that, NumberedSink keeps only the page numbering and the image write, Finish becomes a call to Commit, and the QCoreApplication include can go because the pid-based naming moves with the helper. I prefer a member helper to a base class on TPaperSink because TiffSink buffers pages in memory and has no use for staging.

The page index now comes from FFiles.Files().size(), so Stage must record the final path before the write happens, exactly as the old lists were appended before writing. Otherwise a failed write would shift the numbering and leave a hidden file nothing removes. Stage probably has to reproduce the same hidden-name scheme, or at least keep temporaries in the same directory so the rename stays within one filesystem. I still need to check whether other exporters could use the helper. Tests should check that Commit places every numbered page, that a destroyed, uncommitted set leaves no temporaries behind, that a failed rename reports the failing final name and removes the pages already placed, and that numbering matches LayoutPageFileName across pages.